When in-order generation is asked to run with one thread, or a count of zero or below, it still sizes and drives the multi-slot ring pipeline. This adds setup and copying for no parallelism, and a non-positive count yields a negative worker count. Single-threaded requests should produce the same samples, in order, along the plain serial path.

Today `make_in_order` clamps `threads` to at least one only for sizing. It uses `slots_per_thread * max(threads, 1)` in two places to choose `chunk_samples` and `slots`. The worker count, though, comes from `threads - 1` unclamped. With one thread that gives zero workers, so the caller fills and drains the ring by itself, which is pure overhead. With zero or a negative count, `workers` goes below zero, which the rest of the function probably never expected. The simplest fix is to send `threads <= 1` straight to `make_serially` with the same frequency, sample count, consumer and context. I prefer that to patching the clamp, because no ring is worth having without a second thread. Once the early return sits above the sizing, `threads` is at least two there, so the `max` guard can go. The repeated product becomes one `ring_slots` value, used for both the chunk size and the slot cap.

A test should generate with thread counts 0, 1 and several, and check that the consumer sees identical samples in order. It should compare the concatenated stream, not chunk boundaries, since the serial path may chunk differently. It should also confirm that a consumer's error return still comes back from `make_in_order` on the serial path.